The GPU rendering tests each keep private copies of the same small helpers: building a translation pose, counting lit pixels in a rectangle, and long lists of per-name using declarations for the shared test support. The volume view tests also split one mesh scenario across two cases, and the second begins with a throwaway frame grab only to get back to where the first left off. I want these duplicates gone so the tests read as scenarios, not plumbing. Coverage must stay the same: position, colour, hiding and distance labels are all still pinned.

Right now the volume view test file defines its own translation(x, y, z), which fills an identity Matrix4d's translation column, and the distance-label test counts lit pixels with a hand-written double loop over a rectangle above the line's middle. It also lists frameSize, isBlack, isNear and pixelAt one by one from Tesselon::Test and spells out Tesselon::Test::RenderedView in full. The slice view, volume planes, overlay and bullseye tests repeat the same pattern in their own variants: the overlay test has a litPixelsAround helper, the bullseye test a column helper, and the slice and planes tests build translation matrices inline.

The fix is to pull the pose builder into a shared support header, tests/support/Poses.h, and to use one shared rectangle counter, litPixels(frame, x0, y0, x1, y1), everywhere. I'll switch each file to using namespace Tesselon::Test, because these files are test-only and the list of imported names keeps growing with every helper. I could instead keep the explicit using declarations and add translation and litPixels to them, but that is more of the same drift. For the counter I take the end bounds as exclusive, so the loop here, which runs y from lineRow + 8 up to but not including lineRow + 30 and x from frameSize / 2 − 30 up to but not including frameSize / 2 + 30, maps directly onto litPixels(frame, frameSize / 2 − 30, lineRow + 8, frameSize / 2 + 30, lineRow + 30). The overlay's radius-15 box around (100, 150) becomes 85..116 by 135..166. Getting that off by one would quietly change thresholds like the `> 15` check, so I need to keep it consistent.

I'll merge MeshAppearsWhereItsPosePutsItInItsColour and MovingHidingAndRecolouringFollowTheModel into one test. The second one starts by calling scene.grab() and throwing the result away, which repeats the first test's setup. In the merged version the first frame checks red at +10 mm and black at −10 and 0. Then I move the sphere to −10 mm and make it green together, and grab once. A green pixel at −10 proves that the pose and the colour both reached the renderer, and black at +10 proves the mesh left its old spot. The only thing I give up is the separate red-at-−10 frame after the move, and the combined assertion already covers it. After that, hiding still has to yield black at −10.

The other files change the same way. In the slice view test, an addSphere fixture helper builds the green 8 mm sphere at a centre and returns a unique_ptr so its lifetime matches the test. Volume planes uses Eigen::Affine3d with Translation3d and hoists viewCentre to one constant. Bullseye uses camera.col(n).head<3>() inline. I should check that nothing in Tesselon::Test collides with local names like volume() in the bullseye file once the whole namespace comes in.

The tests themselves are the check. They should compile against the shared helpers and keep passing with the same thresholds. Mainly I'm confirming that each litPixels rectangle covers exactly the pixels the old loops did.